The form declares each fiscal module's wizard page, install box, dependencies-only box and version label by hand. A single list of controls then has to be kept in step with the module table. The pages should instead come from the module table itself, so adding or reordering a module needs no edits across the form. The welcome page's Next must keep preselecting the install boxes as it does now.

Today Modulos() builds an array of Modulo whose members are references to the hand-declared controls. In jvwPageBoasVindasNextButtonClick I loop with const Modulo& and still call modulo.instalar.SetChecked and SetEnabled. That compiles only because constness does not reach through a reference member. Once Modulo owns its page, boxes and label, made in place in an array built from kModulosFiscais, a const binding would forbid those non-const calls. So these loops need plain Modulo&. The same applies in FormShow and AtualizaPaginas.

The collection these loops iterate must refer to the owned array and never copy it, since the controls are tied to their parents and must not move. I still need to check what the modulos in this handler is bound to. The behaviour itself stays the same. On a fresh install every box is checked and disabled. Otherwise a box is checked and enabled only when Apara(VersaoAtual) differs from Apara(VersaoInstalada). A test should pin both branches.